Today, setting or resetting the clock and stopping or starting the time keepers act as if the system always answers at once. In fact the desktop may first ask the user for permission. While an answer is still pending, nothing else should move the clock, and closing should wait for that answer. If Quarnel turned the system's own network time synchronization off, it should turn it back on when it lets go of the clock.

UnitState holds the clock bookkeeping: AlignShift, RunningShift, which undoes every set since the start, a RESET or an ACCEPT, and SetPending for a set that waits for the next tick. Nothing records that a clock change or a keeper stop or start is still waiting for the system's answer. So Timer1Timer can carry out a set while an earlier change is unresolved, and closeEvent can close the window mid-request. I add three flags. ClockChangeWaiting covers a set or RESET. KeepersChanging covers a keeper action. HoldingAutomaticSync remembers that we switched the system's network sync off ourselves, so we switch it on again only in that case. Flags in the shared state fit better than per-call locals, because several handlers read them.

Other code has to use the flags. Timer1Timer should defer a pending set while ClockChangeWaiting is true, and a direct request should refuse with a clear message. closeEvent should record that the close waits instead of closing. After a RESET-and-close that is still awaiting its answer, the close should wait as well. Tests should pin three things: no set happens while a change waits, a close during a wait completes after the answer, and sync is restored only when we turned it off.